The test double DLL registers windowed test controls, but every one of them waits to be driven. None of them places a call on its own, so there is no way to check how a container handles an incoming call: a ring, an offer, an accepted call that connects. I want a registered, creatable control whose line is rung once by a caller, so incoming-call handling can be exercised end to end.

This file is the DLL's COM entry: one ClassFactory per DoubleControl flavour, DllGetClassObject matching each class id to its factory, and DllRegisterServer/DllUnregisterServer listing every class with its ProgID and a description. The incoming-call behaviour itself lives elsewhere. It is a Caller flavour, the Line flavour plus a single ring a second after the container first reads the control, together with callerClassId and callerProgId ("Tervani.TestDoubleCaller"). None of that is reachable until this file knows about it. So I need a callerFactory for Flavour::Caller, a matching branch in DllGetClassObject ahead of the CLASS_E_CLASSNOTAVAILABLE fall-through, and a pair of register and unregister entries.

I'm not going to overload lineClassId with a switch. A separate class keeps the existing Line sessions, which are driven by hand, free of a surprise ring. Registration keeps the existing chain: the new class is registered only if the earlier ones succeeded, with a description that says it is a windowed line with a caller. Unregistering stays unconditional and still returns S_OK. A test should pin down that CoCreateInstance on the new ProgID gives a windowed control, that OnOffering and then OnRing arrive, and that AcceptCall raises OnConnected. After unregistering, the class should be gone.